Notes whose file or folder names are not valid UTF-8 do not behave properly in the window. The window's file path is derived from the URL's plain local-file conversion. The Save As dialog decides whether the note's folder takes files by using Qt's writability check on a path that may not round-trip to the real bytes. That can send the user to the home folder by mistake. Separately, when a note was put back to its last complete version because a save was interrupted, nothing tells the user. The window should say so once the document is set.

Today `synchronizeWindowTitleWithDocumentName` sets the window file path from `fileUrl().toLocalFile()`. `askForSaveAsPath` asks `QFileInfo(current.absolutePath()).isWritable()` whether the note's folder can take the new file. Both lean on Qt's own mapping between file names and bytes. For names that are not valid UTF-8, that mapping loses the real bytes, so the path no longer names the file on disk. The rest of the project is moving to shared `FileNames` helpers, for example `pathOfUrl`, `urlOfPath`, `encodeName`, `displayName` and `canonicalPath`, which already appear in the notes folder, recovery and mover code. This window code should follow suit so that one note's path means the same thing everywhere.

For the window file path I use `FileNames::pathOfUrl`, still only when the URL is local. For the writability check, I drop `QFileInfo::isWritable` and call `::access` with `W_OK` on the encoded bytes from `FileNames::encodeName`. The notes folder code already checks access in the same way, so the two stay consistent. That means pulling in `unistd.h`. The home-folder fallback stays as it is, and the dialog still joins the folder with `current.fileName()`. I should check whether that file name needs the same care.

In `setDocument`, if `document->restoredInterruptedSave()` is true, I show a `MessageKind::Restored` message naming the document by its display name. The message has no actions, and the final argument is true, probably meaning it stays until dismissed. I still need to confirm that `Restored` exists in the message kinds and that `Document` exposes that flag. A test should pin three things. The window file path for a note with non-UTF-8 bytes in its name must map back to those same bytes. Save As must default to the note's folder when that folder is writable and to home when it is not. The restored-save message must appear exactly when the document reports an interrupted save.